Today, waits inside the work (for a lock, a run's turn, mains power) end only when the whole process is interrupted. Lock-waiter threads are detached and may outlive the call. An embedder needs to cancel those waits promptly from outside, and waiter threads should end with the call that started them.

ProcessSignal::wait_for_change currently blocks on a std::condition_variable until the change counter differs from `seen`, the process is interrupted, or the deadline passes. Nothing else can wake it. So a caller that wants to cancel one piece of work has to wait out the deadline, or interrupt the whole process. I want the wait to take a std::stop_token, defaulted to an empty one so existing callers keep their behaviour. A plain condition_variable cannot wait on a stop token. std::condition_variable_any has a wait_until overload that takes a stop token and wakes when a stop is requested, so I switch wake_ to that type. bump's notify_all works the same on it.

The token probably comes from the stop field that Configuration gains, and it is threaded through wait_for_signal_change. The lock waiting in acquire_holds also moves off its detached per-key threads to waiters owned by each call. The step board ticker becomes a jthread that is stopped instead of detached. A test should check that raising the token returns promptly, well before the deadline, with the counter unchanged. It should also check that a default token still waits until the counter changes or the deadline passes.